When a palette file can't be opened, the palette editor shows only the generic error saying the file may be invalid or there may be a drive error. It never says what is actually wrong with the file. The error should go on to name the real cause, such as a file that holds no colour, so users can fix or replace the file instead of guessing.

The LoadAndSavePaletteFiles test expects exactly two messages. The first is the fixed open error, "Unable to open the palette file. The file may be invalid or there may be a drive error." The second is the save error. Palette loading is probably being reworked to accept more kinds of palette files, and the reader can now say why a file was rejected. I want the generic sentence kept as the opening of the message, followed by a blank line and the specific reason. That way the familiar text stays, and users still get a concrete cause.

The test can no longer compare the whole message list for equality. I'll assert that there are still exactly two messages. I'll check that the first one starts with the old open error plus "\n\n", and that it contains "holds no colour", the reason for the file used in this case. I'll check that the save error is still matched exactly. The existing check that every message is asked as an Error box stays as it is. The loader's wording for the reason still needs a look so that the test matches it.